This file drifts from the project's clang-format style. Its includes are out of the enforced order, and the continuation lines of the AlwaysItems table sit one column too far right. Other sources have the same kind of drift. It should match what the formatter produces, so format checks pass and later edits don't carry stray whitespace noise.

Two things here differ from what the formatter wants. The EditButtonLookGx.h include comes after the painting headers, but sorted order puts "editing" between "columns" and "painting". In the AlwaysItems initializer, the second to fourth entries are indented one space past the first entry, {"(Empty)", fitEmptyGx}, which follows the opening braces. The sorting probably compares case-sensitively, in ASCII order. The other sources point that way: ImgList.h moves ahead of comctrls, and DBGridGxUnit.h moves ahead of the lowercase columns directory. I'll follow that order rather than hand-sorting by a case-insensitive feel.

I'm changing only whitespace and the position of one include, with no logic touched. The TFilterItem values, their strings and their tags stay the same, and so does the SortItems table. The same pass reflows the enum, the test lambdas and long calls in other files. Moving a header could in principle change which declarations come first, but these headers should each stand on their own. A normal build, plus a clean run of the format check over the tree, is the right test. No new unit test is needed.